With the zone history setting on, the yearly report for a year before the tables' covered period should list each place's daylight saving changes as the zone files record them. Some zones entered daylight saving without moving their clocks, because the new daylight time equalled the standard time before it: Moscow in 1991, Lisbon going from CET to WEST on 31 March 1996. For such years the report should still say when those places left daylight saving, and should not invent an entering line for a clock that never moved.

The yearly report builds its lines from the clock changes in a year. For years outside the tables it can draw on the zone history when useZoneHistory is set. The awkward case is a zone whose daylight offset equals the standard offset it replaced. The zone files mark the switch to daylight saving, but the clock does not move. If the report keys only on offset jumps, it probably gets these years wrong. It may miss that daylight saving is in force, so the autumn fall-back never appears as "leaving DST", or it may label it the wrong way round.

The rule I want is that entering and leaving follow the zone files' daylight flag, while a line appears only where the clock actually moves. So Moscow 1991 gives only "leaving 29. September", and Lisbon 1996 gives only "leaving 27. October". Moldova 1990 is the ordinary case: "entering 25. March" and "leaving 30. September". Ireland's negative daylight saving pulls the other way: the clock's direction has to decide start and end there. Whatever I change in the history code must not break that.

The test loads the shipped program, turns on useZoneHistory, and runs YearlyReport for each year. It scans for heading lines that begin with "(" and name the place, then reads the date from the following line's fourth and fifth words. That pins the exact dates and the entering/leaving labels without depending on times or GMT text. It also fails loudly if a spurious entering line appears for a change that did not move the clock.